The main window's quote board shows data but ignores the mouse. Clicking a name in the short list should select that instrument, move the draw-type picker to it and bring up the intraday chart. Dragging names or prices should slide the board sideways. A left click on a board row should highlight that row. A double click should open the row's chart even from another tab. The price and position captions also need to be set again when login completes. Without this, users cannot move around the board the way they expect.

Right now MainForm::eventFilter only handles MainView resizes and a few other cases, so mouse events on the board's labels pass through with no effect. In CheckLogin, a comment says the captions come with the quote texts, but nothing actually refreshes them there. I'll have the quote runner's DoCaption called at that point instead. For the mouse, I'd rather not scatter logic across per-label handlers. MainForm already installs itself as an event filter, so I'll route press, move, release and double-click events through one boardMouse helper at the top of eventFilter. It returns false so normal processing continues. The decisions go into a BoardInteraction member, m_board, which returns a list of actions. The form applies them in boardAction: select the intraday tab, or set CurProd. That keeps the rules testable apart from the widgets.

Some details need care. The button is taken as left if either button() or buttons() reports it, because move events carry only buttons(). Coordinates are converted to twips with TwipsX, and the dragged OleMove widget is converted back on the way out. Row highlighting runs on a left-button release and recolours every row's Mvole from rowHighlight, so the earlier highlight is cleared. The header also needs boardAction, boardMouse and m_board declared.

A test should resize the window and check that the first snapshot fills at least ten rows and short lines. It should check the names against ProdName and that SetDrawtype has one entry per short line. Pressing short-line name 3 should give CurProd 3, CurTab 2 and SetDrawtype index 3. Clicking row 1 should turn its Mvole to 0x404040 and leave row 0 black. Double-clicking row 4 from tab 1 should land on tab 2 with CurProd 4. The test should reset CurProd afterwards.